Several screen test classes each repeat the same setup: a fresh temporary environment, a test program over it, and helpers for its state and user settings. They do it slightly differently, for example some reuse one folder across tests. Each test should get a new program over new folders, set up one shared way.

Today TestSchermataConfigurazioni, like the menu and exercises-done tests, holds its own unique_ptr to an AmbienteProva and a ProgrammaProva. It defines stato() and imp() itself, and in init() it builds a new environment and then a new program. TestSchermataEsercizio and TestFileScritti instead keep one AmbienteProva by value for the whole class, so files written in one test persist into the next. Ordering is also a trap. Assigning a new environment before the old program is reset means the old folders go away while the old program is still alive and may still write there on close. So I want one base class derived from QObject holding m_ambiente and m_p, with stato(), imp() and a nuovoProgramma() that resets m_p first, then builds the environment, then the program.

Each test class then derives from it and calls nuovoProgramma() in init(). That means dropping the duplicated members, and in the tests that used the by-value environment, switching to m_ambiente-> and to *m_ambiente when building a second ProgrammaProva. Local helpers such as cartellaUtenti() stay as they are. TestSchermataEsercizio's cleanup() that only reset m_p is no longer needed. TestFileScritti's cleanup() still resets m_p and clears messages, so it stays. A test should check that files from one test no longer show up in the next one's folders.